Data rows in the listing show only hex bytes and, in the comment column, the address and any cross-references or user comment. Readers cannot see embedded text such as messages or file names without decoding the bytes by hand. With comments on, each ordinary data row should also show its bytes as characters in the comment column, grouped in fours, with a dot for any byte that is not printable. Rows that are name/address table entries, and rows longer than 32 bytes, should be left as they are. References and user comments must still appear after the characters, kept readably apart from them.

Today `list_data_row` writes the labels and the data body. When `options.comments` is on, it then writes tabs, the dialect's comment marker and, if `place.addresses` is set, the address column. Last it calls `write_user_comment`. That function writes the references, meaning who refers to a subroutine or data label, and then the user's comment from `options.names`. Nothing ever renders the row's bytes as text, so that is the gap I need to fill.

I will add a helper that takes the row's position and the count returned by `write_data_body`. It reads the bytes from `image.bytes` at the segment offset plus the position. Bytes from 0x20 up to but not including 0x7F come out as themselves, and every other byte becomes a dot. A space goes in before every fourth byte after the first. The helper refuses when count is over 32, which keeps the local buffer bounded: 32 characters plus 7 spaces fits in 40. It also refuses when `names_addresses` is set and `analysis.noted(position)` is true, because those rows are table entries where text would be noise. It returns whether it wrote anything.

The harder part is the separation after the characters. `write_references` currently writes its text straight after whatever precedes it. I will pass an `after_text` flag through `write_user_comment` into `write_references` so that it puts "; " before non-empty reference text. I will also treat `after_text` as "referred", so the user comment gets the same separator logic it already uses after references. This avoids duplicating that logic at the call site. The default argument keeps every other caller unchanged. The character call happens only inside the comments branch, so with comments off nothing changes.

Edge cases: a row with no printable bytes is all dots. A row of exactly 32 bytes still gets characters, and a row of 33 does not. A noted row with `names_addresses` set gets nothing and no separator, because the flag stays false. Tests should pin the grouping spaces, the dot substitution, the 32-byte limit, the exclusion of table entries, and "; " before references and before user comments, both with and without references. Other listing expectations for data rows will probably need updating as well.